The propagation chart has no caption. Whoever looks at the picture, or at a saved copy of it, cannot tell what it shows: which station or path, or which settings it was made with. The chart view should take an optional caption of one or more texts and show it above the chart. Long texts should wrap to the plate's width, in the same font size the plate's scales use. The chart below should move down to make room. An empty caption should leave the chart as it is today. While the outlook legend is shown, the frame should no longer also draw the level scale.

Today `ChartPicture::render` builds its `LayoutKey` from the width, height, lines, scales, level, scale and background. Only when that key changes does `build` call `planLayout` and redraw the static parts: frame, scales, outlook legend and grid. Nothing in the layout reserves room above the picture, so a caption cannot simply be painted on top. The picture area has to shrink, and that has to happen inside the cached layout.

The number of wrapped caption lines therefore has to be part of the key and has to be passed to `planLayout`. Otherwise a caption that wraps to more lines after a resize would draw over a stale layout. Wrapping depends on the font size, and the font shrinks on small plates. So in `render`, before building the key, I compute the plate's point size with `platePoint`, passing the width and height clamped to at least 1, the scales flag and `fontDot(a.scale)`. Then I wrap `a.caption` with `captionLines` to `captionWidth` at that size and store the result in a member, `captionLines_`. The line count is clamped to zero or more in `layoutKey`. An empty caption gives zero lines, so the layout should be the same as before.

I draw the caption each frame at the end of `render`, after the clip has been reset to the full layout. That way it sits on top of the finished buffer and cannot be clipped to the picture area. Keeping the wrapped lines in a member lets the key and the drawing share one result rather than wrapping twice.

Two further changes come along. The level scale is now passed to `drawFrame` only when no outlook is shown, because the outlook legend takes its place. `StrokeMask::collect` now fills a `CoverLayer` directly, so the grid is collected straight into `gridLayer_`. The `collected_` scratch buffer and the `StrokeMask::compact` step both go away, along with the per-build allocation for them. The other callers of `collect` probably need the same change.

Tests should check four things. An empty caption yields the same layout as no caption. A caption that wraps differently at a new width triggers a rebuild and moves the picture down. A very narrow or zero-size plate still wraps without failing. With the outlook on, no level scale is drawn beside the legend. The grid pixels should also come out the same as before the collect change.